The accessory text ("2x Name" when more than one is fitted, otherwise just the name) is built separately in the full accessories description and in the visible-accessories text. The two copies can drift apart. Both should format an entry the same way, from one place.

Right now AccessoriesText adds ", " and then does its own inline check on e.Amount > 1, choosing Format("%dx %s") with the amount and name or the bare name. VisibleAccessoriesText repeats the same expression word for word. If one copy is changed, say the separator or how amounts show, the full listing and the visible listing will stop agreeing. I'll put the entry formatting in one public function next to TurretDescription and PodDescription, declare it in the header with a comment that describes the format, and have both callers append ", " plus that entry.

A private helper in the file that holds AccessoriesText would not help, because VisibleAccessoriesText lives in another file, so the function has to be declared in the header. I'll leave the separator and the optional " (Info)" suffix with the callers. Only the full description adds the Info suffix, so it can't go into the shared function. A test should check that Amount 1 gives just the name, Amount 2 gives "2x Name", and both description texts still produce the same strings as before.